The tests for the statistical-parameters procedure cover only part of its behaviour. Nothing checks the tests for related variables (sign-rank, paired t, Friedman, two-way analysis with pairwise comparisons), the switch to parametric tests above 250 records, or the rule that cells with fewer than four values stay out of the tests. Classes of a second variable, degenerate or constant data and large offsets are also untested. The test helper also reads every cell at a fixed width of 40, so it never sees what the real column shows. I want these behaviours pinned down by tests.

The fixture's `cell` helper fetches a table and renders the grid cell through `PlainTextField` at a fixed width of 40 before trimming blanks. That hides one thing the output does: a number that does not fit its column gives up decimals. A test can only see that if the helper renders at the column's own width. I will look up `t.grid.colWidths[col - 1]`, since the helper's columns are 1-based as the table counts them. When `col` is beyond the list of widths, I fall back to 40 so that existing calls keep working. Column 0 is never asked for, so I leave that case alone. The existing tests compare short strings, so the real widths should not change their expectations, but I will check that they still pass.

Most of the work is new scenarios. For related variables I need small data whose numbers I can work out by hand. Six records of X, Y, Z, with Y − X equal to 2 3 0 3 1 3, give a difference mean of 2 and an SD of sqrt(8/5), so 1.26. For the sign-rank test, one zero is dropped and no difference is negative, so TG is 0 and the exact one-sided p is 1/32. The paired t is 3.873 with 5 d.f. A single variable tests its mean against 0. With three variables, the Friedman rank sums 6.5, 12.5 and 17 give TG 9.25. The corrected value, 0.4 TG + 5.6 for k = 3 and n ≤ 9, gives p = exp(−9.3/2). For the two-way analysis I expect F = 22.75 on (2, 10) d.f., and I will check the pairwise markers "x" and "+" in table 9 and its left title.

The threshold cases need exact edges. Groups of 4 and 4 produce one test line, while 5 and 3 produce no table 8. With 251 complete records the three-variable run falls back to the two-way analysis, and with 250 it stays with Friedman. With two groups and several variables, a variable that has values in only one group is left out of the tests. The expected note line then reads " Stichproben mit N<4 nicht im Test".

For classes of a second variable, a class division has to be put into the parameters. I will add a small support header, `class_divisions.h`, with a `numericDivision` builder that takes boundaries. The scenario uses boundaries 5 and 10, checks the counts per class and the mean of the top class, and checks the right title "Klasseneinteilung Nr. 20".

The degenerate cases check that nothing is made out of nothing. A single value has no SD and no M−f·SD, non-numeric and empty fields are skipped, and a mean of 0 shows no coefficient of variation. A group that selects nothing shows count 0 and an empty mean. Constant values across three groups should give "TG = 0.000" and "p = 1.00" for both methods, with "nan" nowhere in the lines. Values from 100000001 to 100000004 must keep SD 1.29. If the procedure sums raw squares, this fails, so the variance computation may need a look. This test also relies on the new width-aware helper: at width 11 the mean shows as "100000002.5". The whisker factor 1.5 must appear in the note of table 3, and a variable placed beyond the record end must have no values.

I will run the whole file and fix any expectation where my hand arithmetic proves wrong. If an expectation turns out right but the output differs, the procedure needs attention.